Older project files name layouts and styles by their descriptor path written in lower case, but the folders on disk are capitalised ("Styles", "Night.xml"). Lookups by such a key miss, and the catalog quietly falls back to its first template or style. Any key that differs only in case should find its descriptor. When two descriptors differ only in case, the exact spelling should still win. Saving should write the path as the catalog holds it.

Today GetTemplate looks the key up exactly and, on a miss, returns the smallest key in the map. The existing test relies on that: "Templates/B.xml" returns &templates.begin()->second. A project saved with lower-cased paths therefore gets the wrong layout and style, and probably the wrong stylesubdir and style folders as well. I want a three-step lookup shared by templates and styles. First try the exact key. If that misses, take the first key that is equal ignoring case. Only then fall back to the smallest key. Keeping the exact match first matters because two real files may differ only in case, here "a.xml" and "A.xml". An exact "A.xml" must not land on the other one. For "a.XML", "B.XML" and "a.xml" I expect the entries named "A", "B" and "A upper", as the test says. A key with no match in any case, such as "c.xml", and the empty key still fall back to the first entry.

This test file needs its comment and assertions updated. It needs a fixture that holds both a.xml and A.xml. The GalleryProject loading and saving paths must store the catalog's own key, so that a reload and save round-trips without the lower-cased spellings.